In the client's main window, "Jump to file" does not yet work. It should ask the player for its playlist, show a wait window while the list arrives, and then open a searchable list so the user can pick a track. Hardware key releases that reach the window also do nothing today, and they should trigger their bound actions. The window also needs to be reachable by the screenshot tool and by tests, so the wait and list dialogs can be checked by eye and by script.

The main dialog header declares the ClientServices bundle: prompter, power policy, hardware keys, connection settings source and wake-on-LAN sender. It holds the connection and a set of child widgets, such as the view, the sliders, the menu and the tap-and-hold helper. Nothing in it owns a playlist flow, and nothing turns a key release into an action. I want the dialog to own a CPlaylistWaitDialog and a PlaylistPicker. I will create them in the constructor and wire the picker's DialogClosed signal to RaiseWindow. The destructor has to call picker_->Shutdown() before the connection is closed, so that no worker calls back into a window that is going away.

I store the children as raw pointers, because Qt parents own them. I add accessors, playlistWaitDialog() and playlistPicker(), in the same style as nowPlayingView(). The new jump test needs them to check that the wait window is visible and to set the picker's tick source. The screenshot tool needs them to render the wait window. For keys, I add DispatchHardwareKey(std::uint32_t code). A KeyReleaseHook built in the constructor calls it for each release that passes the window, and it runs whatever action is bound to the code, if one is. ClientServices also gains a DisplayPower reference, and the dialog keeps a SettingsKeyStore member, so every place that builds ClientServices must be updated.

Edge cases: the picker must be shut down before the connection closes. RunSettingsDialog can now close the window during OnInitDialog, so that path checks closed_. The slider page step is set to a fifth of the range, and never below 1, so a short track is not skipped to its end. Tests should pin down the CMD_GET_PLAYLIST request, the wait window appearing, the list opening once the playlist stream arrives, and the command sent on selection.